Wide pen drawing on the canvas has several defects. A width-2 pen draws exactly like width 1, and width 4 like width 3. Wide open lines may stop one pixel short at their end. Very wide pens are extremely slow. A psInsideFrame outline is not kept inside its rectangle. Rounded corners on huge boxes waste memory and have slightly off shapes. Near the ends of the coordinate range, rectangles and TextOut's pen position can overflow. Every pen width should give a distinct, symmetric stroke, wide pens should draw at a sensible cost, and extreme coordinates should saturate instead of wrapping.

The stroke radius today is (width - 1) / 2. That maps width 2 to radius 0, the same as a hairline, and width 4 to radius 1, the same as width 3. The stamp limit (r + 0.5)^2 is derived from that radius, so even widths can never produce anything new. I want the stamp to be the pixels whose centre lies within width / 2 of the pen's centre, with r = width / 2 rounded down. Width 2 then becomes a plus sign and width 3 a 3 x 3 square. Both are symmetric, so figures stay symmetric. StrokeChain and DrawBox each compute this radius, so I'll move it into one small helper that both use, and they can't drift apart again.

Cost is the second issue. Stamping applies a (2r + 1)-row stamp at every pixel of the walked line, so a very wide pen pays roughly width-squared work per pixel. Above a threshold (I'll use 16) I'll mark a round-ended capsule row by row instead. On each row, the covered interval is the union of the two end discs and the band between them. The band's extremes on a row lie where the horizontal line crosses the edges of the (t, s) rectangle, so four candidate points, each with a small tolerance, give the interval. Rows are limited to the mask bounds, and the span is clamped to one pixel beyond each side of the mask, so huge coordinates cost only the visible rows. Each segment gets its own capsule, and neighbouring capsules share round ends, so joins come out right without any special handling.

With stamps, the end point of an open chain probably isn't visited, because WalkLine seems to leave out the final pixel so that connected segments don't overlap. For a wide pen that makes the stroke lopsided, so after the walk I'll stamp the last point when the chain is open. Capsules already cover their ends. For the common case of a solid width-1 pen with a single clip rectangle, WalkLine already keeps to the area, so I can write pixels with Put directly and skip the dash and sink checks.

DrawBox builds a whole vector of corner offsets. Large corners on a huge box would allocate a lot of memory, so I'll compute the offset per row. I'll also fix the model: the corner ellipse becomes inscribed in the pixel edges of its ew x eh box (rx = ew / 2), and a pixel belongs to the figure when its centre is inside. I'll clamp the offset so every row keeps its middle pixel, or two for an even width. psInsideFrame should shrink the box by the pen radius before drawing. That means reading the pen earlier, ahead of the w/h emptiness check, so a box that shrinks to nothing draws nothing.

Extreme coordinates are the last part. DeviceRect clamps to ±2^30, but a QRect spanning that range has a width that overflows int. Clamping to ±2^29 keeps widths within 2^30. TextOut adds TextWidth to x in int and can wrap, so I'll add it in i64 and saturate to the int32 range. FillRect, FrameRect and DrawFocusRect repeat the same device and rect preamble. FrameRect and DrawFocusRect also repeat the same frame-row walk, so I'll share both pieces. DrawFocusRect must still clip its runs to the area, since the frame's top and bottom runs span the whole rectangle.

Tests should pin down several things. Width 2 gives a plus shape, and width 3 gives a square. Width-2 and width-4 strokes differ from width 1 and width 3. A wide horizontal open line is symmetric about its midpoint. A width-17 line marks a capsule of the expected extent at the expected speed. A psInsideFrame rectangle paints nothing outside its bounds. A huge rounded rect draws without a large allocation. TextOut near INT32_MAX leaves the pen position saturated.